When Qt Quick runs on its software renderer, shader effects come out blank, including the Material style's elevation shadows. The QML side has no way to find out which renderer is active, so it cannot fall back to another look. It needs that answer so screens stay legible.

Today QuillmereApp exposes things like seedColor, initialRoute and routes to QML, but nothing about the graphics backend. QML therefore cannot tell when shadows and other shader effects will silently disappear. The renderer is fixed once per process, before the first window exists, so I can expose this as a CONSTANT bool property and back it with a static function beside the other static helpers. The header needs both the property and the declaration.

For the value I prefer to ask a live QQuickWindow for its rendererInterface()->graphicsApi(). All Quick windows share one render loop, so the first one found answers for all of them. That catches the cases where Qt falls back to software on its own, which the requested settings would miss. If no Quick window exists yet, I fall back to the requested state: QQuickWindow::graphicsApi() equal to Software, or sceneGraphBackend() equal to "software". The main window should exist by the time QML reads this, though that still needs checking. A test should pin down that forcing the software backend yields true and that a hardware backend yields false.